The translations code keeps its own private check for whether a file exists, on disk or in the packed resources, separate from the project's file-loading code. Localized variant lookup should decide existence exactly as the loaders do, with no second copy of that logic.

Today Translations::FileName builds "lang/<code>/<name>", asks a file-local HasFile whether it exists, and caches either the variant or the plain name in m_fileNames. HasFile first calls std::filesystem::is_regular_file with an error_code. Failing that, it asks HgeManager for the HGE interface and returns false if there is none. Otherwise it loads the whole resource through Resource_Load, frees it, and reports whether the pointer was non-null. That is a private copy of a rule that belongs beside the loaders, so the two can drift apart.

I'll drop HasFile and call the shared FileExists, which probably lives in data/LoadFile.h since that header is already included. Before switching I still need to confirm it matches HasFile's behaviour: a disk check that never throws, a fallback to the resource pack, and false when there is no HGE interface. Afterwards <filesystem> and <system_error> have no users here and can go. Tests should cover three cases: a variant present only on disk, one present only in the resource pack, and a missing variant that falls back to the plain name. They should also confirm the cached answer is reused.